Each bench program walks a photo tree with its own loop and its own idea of what a JPEG is. Some take only ".jpg", some also ".JPG" or ".jpeg", and several stop with an exception on a folder they cannot read. I want one shared rule, the same one the app uses for JPEG names, so every bench measures the same files.

The header already has IsJpegFileName, built on ImageFileKind, which matches whole extensions in any case. The bench programs ignore it and compare path().extension() against fixed strings. Most of them use the throwing recursive_directory_iterator, so a missing folder ends the run. I'll put one walker next to IsJpegFileName so the name rule stays in one place. It uses the error_code overloads, stops quietly when the walk fails, and sorts by path, since callers depend on that order. It checks the name first and only then calls is_regular_file(code), so files with other names need no stat. The default options don't follow links to folders.

The header then needs filesystem and vector. Every bench copy gets replaced, including bench-preview's findPhotos, though not its leftover comment. The test should pin mixed case, ".jpeg" and ".jpe" files found in nested folders, in path order. It should also pin what is left out: a folder named like a JPEG, ".jpg" alone as a file name, "e.jpg.bak" and a PNG. A missing folder should give an empty list.